The CABAC decoder header declares five near-identical wrapper structs (PackedRangeTable, PackedNextTable, RegisterTable, NextRegisterTable, RenormLPSTable). Each one only wraps an array with one entry per packed context p = 2 * pStateIdx + valMPS, so that constexpr code can build the table. The repetition hides that they share a layout and invites drift. I want one shared definition parameterised by entry type. The existing table names and their v-based indexing must keep working unchanged.

Right now each table gets its own struct holding a member v sized for 128 packed contexts, with the inner dimension varying. That is uint8_t[4] for the LPS sub-range, uint8_t[2] for the next context, uint64_t for the register, uint64_t[2] for the next register, and uint16_t[4] for the renormalised LPS. They share one shape: 128 entries of some element type, wrapped in a struct. The wrapper exists only because a constexpr function cannot return a raw array. I'll define a single class template over the entry type holding v[128], and turn the five existing names into using-aliases of it. Then every extern declaration and every use like packedRangeLPS.v[p][q] compiles as before. I'm keeping the old names rather than writing the template at each use site, because they document what each table means.

Array entry types such as uint8_t[4] work as template arguments, and Entry v[128] then becomes uint8_t v[128][4], the same layout as before. Aggregate initialisation stays valid. The definitions, probably constexpr builder functions in the source file, need a look to confirm they still return and initialise through these names. A static_assert on sizeof for each alias is a cheap way to pin the layout. The existing decoding tests should pass bit-for-bit.